The save benchmark only works on NTFS images, because the page it stands in front of always reports an NTFS volume. I want to time a whole-volume Save against tsk_recover on ext, XFS and other images the browser can open. The benchmark should find out which file system the image holds.

Today the save benchmark builds its source page from the platform alone. That page's browsedVolume always answers with an NTFS volume of kind FileSystemKind::Ntfs, whatever the image actually holds. Pointing the tool at an ext or XFS image therefore hands the browser page the wrong kind. The shared source header is being generalised to take the session as well and to ask the file-system probes what sits at the start of the disk. When the probes find nothing it falls back to NTFS, so NTFS images should behave as they do now.

In this file I switch the include to the shared image-source header and pass the session into the constructor. It also has to be passed there and not only through setSession, because the kind is decided at construction. I keep the setSession call. The GUI benchmark already has the same adjustment. I also update the header comment, since the tool is no longer NTFS-only. A useful check is to run it on a non-NTFS image and confirm the saved tree matches tsk_recover's.